When usage figures are asked for on a streamed chat, some OpenAI-style servers reject the request outright because they do not know the extra member. Chats with such servers should still go through, and a server that refused once should not be asked again.

Today the HTTP backend holds no state at all. It passes the caller's options straight to exchange_chat, so a server that rejects the usage request fails every streamed chat that asks for usage. The member itself is ask_usage in RequestOptions. My plan is to retry once without it when a request fails before any text passed, on a streamed OpenAI request, and refuses_stream_usage recognises the failure. I also want to remember that server in a StreamUsageRefusals object so later requests skip the attempt. Because one backend instance serves every job thread at once, that record has to be shared and probably internally synchronized. I hold it through a shared_ptr so the const send methods can update it. Its own locking still needs a look.

Tests should check three things. A refusal triggers exactly one retry without usage. The next request to that server omits usage from the start. A failure after text has arrived is not retried. The header comment should also change, since the class now remembers refusals.